Saving generated text, and reading word files, is slower than it needs to be. Every new numbered file is forced to the disk before the save returns, and each wait costs time on every save. Yet a brand-new name has no older contents that a crash could destroy. Reading a regular file also makes one extra read call after a short read only to learn that it has reached the end. Saves to fresh names should return without that wait. Replacing an existing file should stay crash-safe. Whole-file reads should stop as soon as the data runs out.

Today writeAndClose always writes the bytes, calls fsync, then closes. Both callers go through it. The first is writeNewFile, which claims a fresh name and unlinks it on failure. The second is replaceFile, which fills a mkostemp temporary and then renames it over the target. The fsync matters only for replaceFile. If a crash hits after the rename but before the data reaches the disk, the target could be left as an empty file, and that destroys what was there. For writeNewFile there is nothing older at stake. The name did not exist before, so the fsync is pure latency on every numbered save.

I prefer an explicit argument, a small enum with No and Yes, over a bool or a second function. Each call site then states its intent and the write-and-close logic stays in one place. writeNewFile passes No and replaceFile passes Yes. Error handling stays the same. When the sync is skipped, errno can come only from writeAll or close. I add a comment at each call saying why, because a future reader might "fix" the missing fsync otherwise.

In readWholeFile the loop breaks only when a read returns 0. For a regular file a short read already means end of file. So after adding n to size, if size is still below bytes.size(), I break at once. The truncate to size still runs after the loop. A test should check that a file smaller than the buffer reads back whole. Also worth checking are a file exactly the buffer size and an empty file. On the write side, a save to a new name and a replacement should both leave the right bytes, with nothing left behind at the new name when a write fails.